A path given as a network share (two leading separators) is accepted even when it names only a server and one more part, such as a server and a file with no share, or just a server and a share. Such paths should be refused; only share paths that name a server, a share and then a file should count as usable.

IsUsablePath first works out where the path's body starts, returning false for forms it does not accept. It then walks the separator-split parts from `start`. It refuses "." and "..", refuses a non-printable byte, and refuses a trailing separator because that leaves no file name. After that it returns true. A drive path probably starts at 3 and needs only a file name. A share path, though, passes with a single part after the prefix, or with two parts that are really server and share and give no file at all.

I'll count the parts as the loop closes each one. At the end I keep the drive case as it is, with `start == 3` passing as before, and require three or more parts otherwise. That fits the existing loop better than a second pass over the path. Counting this way also counts empty middle parts, such as a doubled separator, so that case still needs a look. Tests should pin down three things. A share path with a server and one name is refused. One with a server, share and file is accepted. A drive path with just a file name still passes.